The file-operation code loads its user-facing strings with bare numeric IDs such as LoadStr(512), LoadStr(511), LoadStr(261) and LoadStr(1). A reader can't tell which message each call shows without looking it up in the string table. If the table is ever renumbered, these calls silently load the wrong text. The same habit appears in the delete, copy and archive code. I want every one of these string loads to refer to its message by a meaningful name taken from the project's shared resource definitions. Nothing the user sees should change: same texts, captions, buttons and icons.

The window-based operation sink uses hard-coded integers to fetch strings. ShowError and ShowErrorText use 512 for the error caption. ShowErrorText appends 511 when the item isn't the last one, which is the "process the rest?" prompt that goes with MB_YESNO. ShowNoSpace shows 261 as the disk-full message. ShowMessage falls back to string 1 as the title when there is no Application. Nothing ties these numbers to the resource script, so their meaning lives only in the table. A typo or a renumbering would compile cleanly and show the wrong text.

The fix is to include the project's resource header and replace each literal with its symbolic ID: IDS_ERROR_CAPTION, IDS_ERROR_PROCESS_REST, IDS_ERROR_DISK_FULL and IDS_APP_TITLE. I'll keep LoadStr, because the loading mechanism isn't the problem. I'm also not wrapping each message in its own helper function, since that would spread the mapping somewhere else instead of keeping it with the resource definitions. The longer names push a few MessageBox and MessageBoxA calls past the line width, so I'll rewrap them.

Behaviour must stay exactly the same. Each constant has to expand to the number it replaces, and I need to check the header's values against 512, 511, 261 and 1 rather than assume they match. The Application and non-Application branches both need the caption change, so they keep showing the same caption. ShowMessage still uses Application->Title() when Application exists; only the fallback changes. The return logic of ShowErrorText, !LastItem && answer == IDYES, stays as it is.

The same cleanup belongs in the neighbouring code so nothing mixed is left behind:
- the delete confirmation for files with important attributes (580)
- the copy/move progress window caption (578/579)
- the archive library's "unsafe names skipped" message (11038)
- its unknown-error fallback (30301)

The LibraryErrorText table still holds numeric ids inside its entries. That probably needs a separate look rather than being folded in here. For testing, a check that each symbolic constant equals its old literal value would pin down that the change is purely a renaming. Where the tests can stub LoadStr, a sink test confirming that ShowNoSpace and ShowErrorText request the expected IDs would catch any accidental swap.